The table screen hands the front end writable access to the engine's shoe, round number and hand records, so anything outside the round can change the table's state behind the engine's back. The front end should start a new game with the players' names, or resume a saved game from its record, and otherwise only read the table.

Right now TableScreen has a non-const Record(index) and RecordOf(role). It also has Shoe() and RoundNumber() accessors that return references straight into the engine's state. The engine itself exposes mutable At, Banker, User, Shoe and RoundNumber. So the front end opens a table by poking the shoe and round counter directly, and anyone holding a hand record can rewrite money or cards. That defeats the engine owning its state. The engine is gaining NewGame(names), NewGame() and Record()/Resume(TableRecord), and its mutable seat accessors are going away. The screen should mirror that. I'll drop the mutable record accessor, make RecordOf const, and replace Shoe()/RoundNumber() with NewGame(names) and Resume(record).

Resume has to call Refresh() after handing the record to the engine, because the screen's view of the hands is otherwise stale. NewGame with names just forwards to the engine. ResetForMainMenu now calls the engine's nameless NewGame(). Every caller that wrote through Record, RecordOf, Shoe or RoundNumber still needs a look and must be moved to these calls. A test should pin down two things. Resuming from a record restores names, money and round number, and the screen shows them. A new game with names starts at the first round with the seats named as given.